When the keyboard is up and an alert or action sheet appears, the panel sits under the keyboard. Taps on the panel's buttons that fall where the keyboard is never reach them. Alerts and sheets should sit over the keyboard and take those taps. Popovers should stay below the keyboard.

Right now the window has three levels: Screen, Panel and Keyboard, with the keyboard on top. PanelBackdrop::showIn always adds itself at Window::Level::Panel. So alerts, action sheets and popovers all end up under the keyboard. A modal alert whose lower buttons overlap the keyboard can't be tapped there, because the keyboard gets the touch first. I could move the whole Panel level above Keyboard. That would also lift popovers over the keyboard, which is wrong, since a popover should stay under it. So I'll add a fourth level, Alert, above Keyboard, and have showIn take the level as a parameter. AlertView and ActionSheet pass Alert, and Popover passes Panel.

The Level comment and the header comment need to say the new order. The PanelBackdrop header has to include Window.h so it can name the enum. I still need to check that addAtLevel orders by the enum value and accepts a level past Keyboard. The test should bring up the keyboard from a focused TextField, then show an alert with several buttons and tap the last one. It should then do the same with a sheet. The log should show both clicks and dismissals reaching the delegate.